Symmetry operator lists in CIF input are not read firmly enough. In a loop of one column, a line that gives no operator, such as a stray value, currently ends the loop without complaint. The operators after it are dropped and the group is read short. Ids that name an axis cause the same trouble. A `global_` block is only skipped as a word, so its items and loops, a reflection loop among them, are read as though they belonged to the data block.

What is wanted:
- The group a file lists is read the same whatever the operators' order and however their translations are written.
- A file whose operator loop holds a line with no operator is refused as unsuitable.
- A `global_` block is passed over.

Today `CifSymmetryRows` has three outcomes: operators, end and no_operator. Its end outcome is documented as "a line without an operator ends a loop of one column". That means a value standing alone in such a loop is taken as the loop's end, and everything after it is lost without any fault. The no_operator outcome is reserved for a filled row whose values hold no operator. For a group like P212121, a stray `7` after the first two operators leaves two operators and reads a smaller group than the file lists. That is exactly the short list the class comment says must never happen. The reader itself passes `global_` over as a lone token, which is why the reader test expects `_a=1@3` after a `global_` heading. So a global block's items, and any reflection loop in it, flow into what counts as the first data block.

My fix is to let the symmetry loop end only where CIF ends a loop: at a data name, `loop_`, `data_`, `global_` or the end of the file. Any line inside that gives no operator row becomes no_operator, and that line becomes the fault line. The code suggests an alternative: keep the one-column heuristic and widen it. I reject it because its failure is silent. A refused file can be fixed by its owner; a wrongly read group quietly corrupts every later step. Ids that name an axis, such as `x2`, or a text field reading "mirror y", get the same treatment. Guessing whether such a value is an id or a mangled operator is not worth the risk, and refusing matches how a singular operator is already treated. An id left alone at the loop's end is still passed over, as the class comment says.

For `global_`, the reader should treat the block as opening nothing. Its items, loops and rows run to the next `data_` heading and are skipped. The first data block is then the one opened by the first `data_`. A `global_` appearing after a data block has begun should not end that block; the block ends at the next `data_` heading. The `CifReader` tests need to change accordingly: the old case that relied on `global_` being a bare passed-over token moves to `stop_`.

Translations must also compare as the same group whatever their written form. The operator parser should settle a decimal within 0.005 of a multiple of 1/24 onto that fraction exactly, so that 0.5000, 0.50 and 1/2 give identical bits. Whole-cell shifts such as `z-1` or `-x+1` must be brought into [0, 1). The operator-text test for `Z+0.333` then expects 1/3 rather than float(0.333).

In this test file I will add three tests, and pull in `torqa_test::lines_between` for the global-block case.

The first test checks twin runs against the bundled fixture for several rewrites of the list:
- the identity placed last;
- translations by whole cells;
- the identity listed twice;
- a centred list in another order with decimals and whole cells.

Only rotations are kept here, so all of these should read as the bundled group. A separate C2 list should also match itself written with four-place decimals.

The second test checks that each of these is unsuitable:
- a value alone in a one-column loop, including after two operators of P212121 and after the last operator;
- an axis-like id standing alone, after its operator, or as a text field;
- a singular `'x, x, z'`.

The third test puts a global block, once with a list code and an operator and once with reflections, in front of the bundled file, and expects the same run as without it.